The export progress dialog exposes its thumbnail, slide label, progress bar, time-left label and cancel button as public, writable pointers. Any code can reassign or poke at them. Tests still need to reach the thumbnail and cancel button, but only to read them. This should follow the same convention as the other dialogs.

Today ExportProgressDialog declares Thumbnail, SlideLabel, Bar, TimeLeftLabel and CancelButton as public raw pointers. The constructor builds each widget into them. ShowProgress, ShowSlide and reject update them. Nothing keeps outside code from replacing a pointer, and the names break the trailing-underscore member style used elsewhere. The video export dialog and the caption form are moving to private members with const accessors, so this one should match.

I'm moving all five pointers into the private section as thumbnail_, slideLabel_, bar_, timeLeftLabel_ and cancelButton_. I'm adding const getters only for Thumbnail and CancelButton, since tests probably only inspect the preview and click Cancel. I won't expose the label and bar until something needs them. The .cpp renames are mechanical, and behaviour should not change. Tests that used the old fields still need a look and must switch to calling the getters. A test should check that clicking CancelButton() disables it and shows "Cancelling...".